Several runtime bridge files each define their own private helper for reading a guest argument register as a 32-bit value. The threads bridge calls it `arg_u32`, while the VI and input/audio bridges call it `arg`, and all three copies have the same one-line body. The duplication means any fix or change to how guest arguments are read has to be made in several places and can drift. I want one shared way to read a guest register argument as a 32-bit value, used by every bridge, with no change in what the guest sees.

In the threads file, an anonymous-namespace `arg_u32` truncates `ctx->r[reg]` to `uint32_t`. The `_vantor` entry points use it to pull a0–a3 and sp. `create_thread_vantor` reads the fifth and sixth parameters from the stack at `sp + 0x10` and `sp + 0x14`. `get_thread_priority_vantor` sign-extends its result into v0. The VI and input/audio bridges hold byte-identical copies under the name `arg`. Nothing is broken today. The issue is that three copies exist, under two names.

I'll put a single helper, `guest_arg`, in a small shared header and include it from each bridge. I'm choosing a header-local inline function over declaring it in one of the public halvane headers because it is an internal detail of the guest call bridge, not API. I'm not promoting one file's copy to extern linkage either, since that would add a cross-file dependency for a trivial cast. The rendering side is doing the same kind of consolidation: `ReadableMask` moves into a shared header and the little-endian readers move into their own header. So a small shared internal header matches the pattern already in use.

Behaviour must stay identical. The helper still takes the low 32 bits of the 64-bit register, and the callers keep their existing `static_cast<int32_t>` conversions for the priority arguments. The stack reads via `vantor::mem_wu` and `vantor::mem_w` stay untouched. In each bridge I remove the old helper, and in the threads and VI bridges its now-empty anonymous namespace. I'll check that `set_v0` in the input/audio file stays, since it is still used. I also need to make sure the name `guest_arg` doesn't collide with anything already in scope in these translation units, and that the header's include path works from each bridge source file.

Since this is a pure refactor, existing tests should pass unchanged. A focused test worth adding would set a register to a value with its upper 32 bits set and check that `guest_arg` returns only the low word. Another would call `get_thread_priority_vantor` for a thread with negative priority, if that is allowed, to confirm v0 still comes back correctly sign-extended.